The text and JSON reports give the inputs, the results and the engineering check, but they never say plainly whether the transformer should be built. They also leave out how to wind it and what to measure on the finished part. An engineer has to read the whole check to reach a conclusion, and must go back to the program to get the winding order, the wire cuts and the test values. The text report should open with a clear conclusion and the figures behind it. After the check it should give the winding instructions and the inspection values. The JSON report should carry the same build and test data.

At the moment textReport writes the window title, then the input groups, then the results table, and ends with checkSection. jsonReport adds "design" and "check" as its last members, and a comment there says they go last so that every member before it keeps its bytes. The check window and the PDF are gaining a build view: a verdict, the windings in laying order and the test values, all coming from build_presenter.h. The report file is the one output that has nothing of this yet, so the saved text and the window would disagree.

For the verdict I want the first thing a reader sees, right under the title, to be the answer. buildVerdict takes the design, session.lastStatus(), the check and session.buildSheet(), and gives a VerdictLine. I print it after a fixed heading, "Заключение: ". Below it come the decidingFigures, indented, and then a blank line so the inputs group starts as it did. I use the presenter's text as it is and do not recompose the verdict from check items here. That way the text report, the window and the PDF cannot word the conclusion differently.

The winding and test sections go after checkSection, because they only matter once the check has been read. session.buildSheet() is optional: when no windings are laid there is nothing to wind or measure. In that case buildSections returns early and prints no headings, and the verdict alone has to say why. For each BuildRow I number it from one in laying order and print the name, turns and wire. A second line gives the start, the finish, the cut length and the layers from outside in. Any remarks follow with a "!" marker, and the build notes come after all the rows. Under "Контроль" each TestRow prints quantity, value, tolerance and conditions. I keep the structure flat and indented like checkSection instead of using the column helpers. The rows are sentences, and padding them to kColumnWidth would only wrap them.

In the JSON I append "build" and "tests" after "check" through buildJson and testsJson. That follows the comment, so no earlier member moves. Those helpers probably live next to designJson and checkJson. I still need to check how they serialise an absent build sheet: null, or an empty array, consistently for both.

Tests should pin down several things. The verdict line comes first after the title, before the inputs group. The winding section and the "Контроль" section follow the check. With no build sheet, neither heading appears in the text. In the JSON, the keys up to and including "check" keep their order and bytes, and "build" and "tests" come last. Existing report tests that compare exact text will need updating, since the opening lines change.